The filter button on each document window's toolbar is wired to the child frame as if it were one of the view's own commands. Today a click calls the document's filter toggle from inside the frame, and the button's pressed state is kept from the view's filter flag. Filtering belongs to the document, and the main window already offers it through a menu entry and a key. The button should behave as that same document command: one action in one place, with one source for its pressed state.

Right now the constructor loops over the toolbar's actions and connects every one whose data id is not 0 and not ID_CONTRAST_SLIDER to OnCommand. That loop includes ID_TOGGLE_FILTERS. OnCommand then calls m_pDoc->OnToggleFilters() for it. OnUpdateCmdUI checks the button whenever !m_pView->m_bFiltersEnabled is true. So the frame handles the click itself and takes the button's state from the view. Probably the main frame does the same job through its menu entry and key. That leaves two routes to one document command and two places deciding whether the button looks pressed.

I will leave ID_TOGGLE_FILTERS out of the connect loop, the same way the contrast slider is left out. I will also drop its branch from OnCommand and its setChecked line from OnUpdateCmdUI, and add a comment saying whose command the button is. I could keep the frame's route and just forward the call, but that still handles the click in two places. The main frame then has to pick up this toolbar action with its own command and keep it checked. I still need to confirm that in the main frame's code, because otherwise the button would do nothing. The header comments for OnUpdateCmdUI and OnCommand should say that they cover only the view's buttons.

A test should click the filter button and check that the filters toggle exactly once, not twice. It should also check that the button's pressed state follows the document when filtering is toggled from the menu or key. Finally, OnCommand(ID_TOGGLE_FILTERS) should now do nothing apart from the marker-tool loop, which does not match it.